When a temporal monitor covers several actions, field-access problems are reported once per action, so the same message at the same place is repeated for every action in scope. Typing findings are merged, but one that holds only in some request environments is named by action, and the field-access step gets no such merging or naming at all. Checking is also slow on schemas with many entity types, because each comparison works out the action's request environments again. Alike findings should appear once, a finding that holds only in some environments should name those environments, and checking should not repeat this work.

Today `check_monitor` resolves each monitor action with `find_monitor_action` twice: once in step 4 and again in step 6. Each time it filters with `scope_admits_type`. In step 4, `check_field_access` writes straight into `findings` for every admitted action with no deduplication, so two actions that both lack a field yield two identical messages. Step 6 runs typing per action and keeps a `seen` set for plain findings. It also keeps an `of_actions` map keyed by message and start for findings marked `of_action`, and counts `judged` actions. Afterwards it rewrites each partial finding into one `in_request_for` message per action, working from the back so that the earlier indices stay valid. That bookkeeping lives only in step 6, and it names actions, not principal and resource environments.

The cost problem sits lower down. The typing code calls `request_environments` for each comparison it judges, and that builds the full principal×resource product every time. Attribute labels are looked up again in every environment and every action. On a schema with many entity types this adds up.

My plan is to compute, once per action, the optional `SchemaActionRef` and its `ActionEnvironments`: the admitted principal and resource lists, or nothing if the scope leaves none. Both steps index into these two vectors. Field access and typing then feed one shared collector, `EnvironmentFindings`. It is told which environments are being judged, receives findings, merges alike ones, and at the end names the environments where a finding held in only some. It replaces the hand-rolled `of_actions` and `seen` logic, so step 4 gains that behaviour without a second copy. The environments pointer and a `LabelMemo` go into `TypingContext`, so label lookups are shared across comparisons and actions. The typing side still builds the environments itself when the context carries none, which keeps other callers working. I prefer this to tuning `judge_declared` in place, because that would still recompute environments per term.

Edge cases need care. An action the schema lacks has no environments. Step 4 skips it, as before, since it then had no `action`. Step 6 still types it, with `action` empty and a null environments pointer passed to `judge`. I need to make sure the collector counts such a run so that "holds in only some" is still judged right, as the old `judged` counter did. I also have to check that "`action_environments` returns nothing" agrees with what `scope_admits_type` used to reject. The pin-target findings stay outside the collector and keep their own `pins_seen` dedup by message and start. The order of findings must stay stable after environments are named.

Other changes follow. `check_field_access` gains a parameter for the environments and writes into a local vector, which is then moved into the collector. `TypingContext` gains the environments and memo fields. The "in a request for" message formats leave the comparison code, since naming moves to the collector. `request_environments` can be built on top of `action_environments`. Candidate names in the attribute walk should be printed only when a message needs them.

Tests should cover several cases. A monitor over two actions where both miss a field should give a single finding. If only one misses it, the finding should name that one's environments. A comparison that never holds for one principal type but may for another should be named by environment. A monitor naming an action absent from the schema should still get its typing findings. The output order should match the order before the change for findings that are not partial.